The connection only reaches adapters on serial ports or the demo car. Many ELM327-style adapters sit on Wi-Fi and are reached at a network address, and today the program cannot connect to them. The port field should offer the common Wi-Fi adapter address and accept a typed HOST:PORT. Choosing it should connect over the network, with no baud rate in play. The connection should also report when a USB serial port is left without low latency, because an FTDI adapter then holds back every reply.

Today the Connection constructor builds a sim::DemoChannel for a demo entry and otherwise hands portText straight to link::SerialChannel, so anything that is not a demo car is treated as a serial device name. I want a Wi-Fi entry in the port list that stands for a fixed address, kWifiAddress. A helper, addressOf, turns that entry into its address and leaves every other text as it is, so a typed HOST:PORT or a device path passes through unchanged. Instead of choosing serial or network myself in the constructor, I pass the address to link::makeAdapterChannel and let it pick, so that parsing lives in one place in link. isNetworkPort asks link::parsePortAddress whether the kind is something other than Serial. The start form uses that to disable the baud box, and as the header puts it, a mistyped address counts as a network port too. The port ordering also has to know the Wi-Fi entry, so that a saved port equal to either the entry or its address is not listed twice.

For low latency, SerialChannel now records whether it could set ASYNC_LOW_LATENCY. lowLatencyNote hands the check to SerialChannel::lowLatencyNote on the channel, which returns an empty string unless the state is Off, so network and demo channels add no log line. Tests should pin addressOf both ways, isNetworkPort for a device name versus a HOST:PORT, and the dedup in orderPorts.